When a run is interrupted or the analysis fails, nothing useful is presented: no summary, no report, only a one-line complaint, even though several clusters may already have finished. SIGTERM and Ctrl-C end with the same exit status. Warnings about the input show on the terminal but never reach the report, and neither do the missing-value counts. Output can also land in a directory full of unrelated files, and a closed standard output goes unnoticed. A bad TARVOK_THREADS value, or an empty --out, should be rejected up front as a usage error.

Today RunCommand treats anything other than a finished run as a dead end. On Interrupted it calls ReportInterruption, which counts the files in the directory and returns kExitInterrupted. On Failed it complains with the message and returns kExitAnalysisFailed. Only a Finished outcome reaches PresentResults. The finished clusters' result files are already on disk, so throwing them away is the main loss. The table and class notes go straight to Complain and are gone by the time the report is written. MakeRunInfo carries nothing about missing values.

I want a single Conclude function that takes the outcome, a RunInfo and the output directory. For an interrupted or failed run it sets info.incomplete to a short reason and still calls PresentResults. PresentResults then reads only the clusters that finished out of the clustersStarted it began, through a reader for finished results that I still need to check or write. If none finished, there is nothing to show and it returns quietly. The exit status stays the one that describes the stop: kExitTerminated for SIGTERM, kExitInterrupted otherwise, and kExitAnalysisFailed for a failure, whether or not the partial presentation worked. RunOutcome needs a signal field for this, and the self-pipe handler has to write the signal number instead of a constant byte. Any value other than SIGTERM is treated as SIGINT. For failures I add ExplainFailure, which puts known numerical messages into plain words. PresentResults returns bool, and its complaint reads "the analysis stopped" instead of "the analysis finished" when the run was incomplete.

The warnings are collected into a vector, still sent to Complain, and passed into RunInfo along with the progress messages and progress.StoppedEarly(). MakeRunInfo also records the missing policy name from kPolicies and the cell, gene and sample counts. The summary table is built in an ostringstream and written through WriteStandardOutput, which reports failure so a closed stdout becomes an error instead of silence. ProbeCommand gets the same treatment.

PrepareOutputDirectory, and the CountFiles call in ReportInterruption, are replaced by a RunDirectory object that owns the path. With the new --force flag, it also decides whether a directory holding foreign files may be used, and it counts only result files. Its checks and its handling of stale summaries need a look when I write it. Label files move to atomic writes and shared file names. I hold it in a unique_ptr because it is built inside the existing try block.

Smaller points. DefaultOutputDirectory now strips leading dots from the file name before taking the stem, so a table named ".tsv" no longer gives a hidden output directory; an all-dot name falls back to "tarvok". TARVOK_THREADS is checked with ParseThreadCount only when --threads is not given, so a bad value is a usage error before any work starts. The --threads range uses kMaxThreads instead of a hard-coded 1024. An explicit empty --out is refused rather than silently falling back to the default.

Tests should pin down the following. An interrupted run with finished clusters writes summary and report files marked incomplete and exits with the status for its signal. A run interrupted before any cluster finishes prints nothing. A failure carries its explanation. Warnings appear in the summary JSON. A leading-dot table name gives a visible directory. A bad TARVOK_THREADS value and an empty --out give kExitUsage, and a write failure on standard output makes the command fail.